When a run waits for an external tool, it only learns that the child has exited by checking on a fixed interval. Exits are noticed late, and the process wakes up needlessly while a long tool runs. The termination grace period after SIGTERM is also checked on a fixed short interval. I want the end of a child noticed as soon as it happens wherever the kernel can signal it, with the current interval-based waiting kept for kernels that cannot. Tests also need a scoped way to force that interval path, so both paths stay covered.

Today `Proc::run` polls only the child's stdout and stderr pipes. Because nothing in that poll set reflects the child's exit, the loop caps its wait. While either stream is open and the child is unreaped, the wait is limited to `kPollInterval`. Once both streams have closed, it starts from `exitWait` and doubles it up to `kPollInterval`. Only when the child is already reaped does it wait on output alone. `Child::terminate` sends SIGTERM and then sleeps in fixed 20 ms polls until the child is reaped or `kTermGrace` runs out, and only then escalates to SIGKILL. In both places exit detection rests on guessed intervals. That means latency in one direction and wasted wakeups in the other.

The root cause is that the child has no file descriptor of its own. On Linux, `pidfd_open` returns a descriptor that becomes readable when the process ends, and it fits directly into the existing `poll`. My plan is for `Child` to open it in its constructor, so it exists for the child's whole life, and to keep it in an `Fd` member. I'll mark it close-on-exec so later spawns don't inherit it. The descriptor should be dropped as soon as the child is reaped, whether through `poll()` or through the blocking SIGKILL path. `exitFd()` returns -1 once reaped, so a stale descriptor never reaches the poll set. I'm calling `syscall(SYS_pidfd_open, ...)` directly under `#ifdef SYS_pidfd_open` rather than relying on a libc wrapper. If the number isn't known at build time, or the call fails at runtime (an older kernel, for example), the result is -1 and the existing interval logic takes over.

In `run`, a live exit descriptor or an already-reaped child means the loop needs no artificial cap. Both the child's end and the output wake `poll` on their own, so only the deadline and the existing 1 ms to 1000 ms clamp bound the wait. The old branches stay as the fallback. The poll array grows to three entries. That breaks an assumption in the dispatch loop: the bare `else` drains stderr for any ready descriptor that isn't stdout. It has to match `errRead` explicitly, or a readable exit descriptor would trigger a read on the wrong stream. The exit descriptor itself needs no handling inside that loop. Its readiness only ends the wait, and the reaping check later in the loop probably notices the exit on the next pass; I should confirm that the loop does call `child.poll()` each iteration.

`terminate` gets the same treatment. With a descriptor it can wait for the whole remaining grace in one poll. Without one it sleeps for at most `kPollInterval`, or less if the grace ends sooner, in place of the hard-coded 20 ms. Either way it rechecks the clock each time round, so an EINTR or an early wake can't stretch the grace.

To keep the fallback path tested on machines that do support pidfds, I'll add a process-wide `std::atomic<bool>` switch. `openProcessFd` checks it and returns -1 when the switch is set. A scoped RAII class in the `testing` namespace sets the switch and restores the previous value on destruction, following the pattern of `ScopedToolTimeout`. The switch is atomic because runs may happen on other threads while a test holds the scope. The header gains the declaration.

Tests should run the same cases with and without the scope. A tool that exits promptly must return promptly. A tool whose background grandchild keeps stdout open must still be reaped while output continues to be collected. Stderr written alongside stdout must be captured completely, which pins the dispatch fix. A timed-out tool must be terminated through both the SIGTERM path and the SIGKILL path. If the harness allows, the tests should also check that no descriptors leak across repeated runs.